The daemon cannot create hard links, so link requests from mounted volumes fail. Add hard-link support that goes through the fault-injection layer like other system calls, and make the tests and failure reports handle the new link call kind correctly.

Right now `kindNames` maps each `SystemCallKind` to a readable name using a fixed array that ends at "metadata". A `static_assert` checks that the array size equals `SystemCallKind::metadata` plus one. I am adding a `link` kind so that `FaultInjector::linkat` can decide on it and fail it. Once that kind exists, the assert as written no longer covers every kind. If I left it anchored to `metadata`, it would still compile, but indexing `names` with `link` would read past the end of the array. So I add "link" at the end of the list and anchor the assert to `SystemCallKind::link`. The next kind someone adds will still not trip the assert, because it stays anchored to `link` until someone moves it.

This only works if `link` is the last enumerator, right after `metadata`, because the lookup is by cast index. I need to confirm that where the enum is declared. The Windows side also needs work. It has to turn volume paths into kernel paths for the link target, and it should report real `st_ino` values so that linked files share an inode. Tests should check that an injected link failure is reported by its name and that a created link reports the same inode as its target.